The Outbreaker import window is now reachable from the main form's import action, and the MyWay import dialogs exist too. None of these windows is covered by the English translation test, so an untranslated German caption in them would go unnoticed. The test that checks every window's text for a translation should also build these import dialogs and fail when one of their strings has no English version. Titles that read the same in both languages must not be reported.

The test collects texts by building windows in programTexts. Under MainForm it already builds the backup and restore dialogs, then adds the intro screen. EveryWindowTextIsTranslated then walks the German texts and collects every entry whose English value is missing or unchanged, unless it is on the `same` list. The Outbreaker import (ToutImport) is now opened modally from Action19Execute, so it is a live window. The MyWay route, marker and busy dialogs (Tmywaydlg, Tmywayimp2, Tmywaybusydlg) are in the same import area. I build all four with MainForm as parent, as the backup and restore dialogs are, and feed each to textsOf. A short initializer_list loop avoids four near-identical insert lines.

Building them probably brings in strings that really are the same in English and German. "outImport" looks like an object name that reaches the text set, and "Import" is the same word in both languages. Both belong on the `same` list. I do not want to blanket-exempt anything else, so any other unchanged string from these dialogs should still fail the test. I still need to check that each constructor runs headless without side effects such as opening files or a device. The test should pin down that every visible string in these dialogs has a real English value.